The kill-safety test reads as if its helpers do more than they do. The comment on `Save` says it records the bytes of the files it makes, but it only writes the state file and the log, and both helpers take the versions as mutable though they never change them. The kill loop also names its counter `kill`, the same name as the system call the test is built around, which is confusing and trips shadowing warnings. The test should say plainly what it does without changing what it checks or how its failure messages read.

Today `Save` sets the character's memory from `version.mark`, saves its state, and writes the version's log lines atomically to `log_path`. It reads the `Version` and never writes to it. Its comment still says it records the bytes of the files it makes, which is wrong. The expected bytes (`state_bytes`, `log_bytes`) are probably filled in elsewhere before the kills start. `SaveForever`, the forked child, takes the whole vector by non-const reference too, though it only passes versions on to `Save`. I make both parameters const references and change the comment to say what `Save` writes: the state file and the log. If some caller relied on `Save` filling in bytes, the const would make that a compile error, so I need to check where those fields are set. My reading is that nothing depends on it.

The loop counter in the test is named `kill`. That shadows POSIX `kill`, which this test calls to end the child each round. If that call is written unqualified in the body it will not even compile against an int, and if it is written `::kill` it still reads badly and trips -Wshadow. I rename the counter to `round`. I considered qualifying every call instead, but that leaves the confusing name in place. The checks stay the same: the state and log must each equal version 0 or version 1, and at most two temp files may remain.

The failure messages keep the word "kill" followed by the counter, so their output reads exactly as before. Only the variable changes. No new assertions are needed because behaviour is unchanged. Building cleanly and passing as before is the check, and the const parameters will now catch any helper that tries to modify a version.